When "Sleep Now" runs with "Lock Desktop" on, the lock command runs to its end, and the loop keeps turning while it waits. Anything that arrives in that time runs in the middle of the sleep. A quit can be followed by a sleep. A Dock icon menu item can sleep the machine a second time as it wakes. A request to show the window runs inside the command. The icon menu should ignore what is chosen during a command. Other requests should wait until the command ends, and a quit should stop everything still pending.

Today Shell::Execute in mode 0 calls runToEnd, and the application cannot tell that a command is in progress. CarbonApplicationEventsMBS::ProcessCommand therefore dispatches straight away, and nothing holds other actions back. I'll add a counter that a scope object bumps in Execute, since commands may nest. Application gets commandRunning(). ProcessCommand drops icon menu commands while one runs, because the menu was built from stale state. afterCommand queues any other action; outside a command it runs the action at once inside an EventScope.

When the outermost scope ends, I don't run the queued actions inline, because that would put them inside the command's own event. Instead I exchange the vector out and schedule each one with loop_->schedule(0, …). Each scheduled action checks that the current application still exists, carries the same serial, and isn't quitting. afterCommand itself refuses once quitting_ is set, and Execute returns early after a quit. Tests should show that a quit during the lock yields no sleep, and that a dropped icon command causes exactly one lock and one sleep. They should also show that a waiting action runs only after advance(0), and that an action still waiting at quit never runs.